The customizing window's Commands page offers no way to change what a sub-item or container holds. You can add, clear and reorder commands, but you cannot edit the menu that a sub-item drops down. I want a sub-menu editor command in the Commands popup. It should be enabled only when the chosen command is a sub-item or a container, and it should open a small editor window with that item's menu shown beneath it.

The editor window should behave as follows:
- The menu stays attached to the editor's lower edge when the editor is moved.
- Its width matches the menu's width.
- The user cannot resize it.
- It disappears when the sub-item is deleted.
- It disappears when the customizing window closes.

Today `CommandsPopupMenuPopup` only sets the enabled state of Add, Clear, Move up and Move down, and nothing in the customizing code opens a menu for editing. When `ShowCustomizingForm` hides the window, it deletes the form and calls `OnHideCustomizingForm`. There is nothing else to tidy up, because there is no other customizing window. A sub-item's links can be filled only in code, which is how my test builds a "Recent" sub-item with "One" and "Two".

I plan a single editor that lives in its own unit. `ShowSubMenuEditor` takes an item-links collection, `GetSubMenuEditor` returns the current editor or null, and `FreeSubMenuEditor` gets rid of it. The editor exposes the `TdxBarSubMenuControl` it drops down through `Menu()`.

I prefer one global instance over an editor owned by the form. Two reasons:
- Opening the editor on another item should replace the current one, not stack windows.
- The editor has two ways to go: when its sub-item is deleted, and when customizing ends.

For the second case I call `FreeSubMenuEditor` in the hide path of `ShowCustomizingForm`, after the form is deleted, rather than from the form's destructor. That keeps the rule in one place. For the first case, the editor probably has to watch its links' owner and free itself when that owner is destroyed. I still need to check how item-links deletion notifies listeners.

Enabling the command uses `dynamic_cast` on the chosen row's item, accepting `TdxBarSubItem` or `TdxBarContainerItem`. The click handler casts to `TCustomdxBarSubItem` to reach `ItemLinks()`, which assumes both kinds derive from it. I should confirm that. The handler also guards the row index against the list count, so an empty list or a stale selection does nothing. It returns focus to the commands list first, so keyboard work resumes there once the editor closes.

Geometry needs care:
- The menu's left edge must equal the editor's `Left()`, and its top must equal `Top() + Height()`.
- The editor's width must equal the menu window's width.
- The menu must follow after a `SetBounds` move, so it has to be repositioned when the editor moves.
- Answering `WM_GETMINMAXINFO` with the current width and height as both minimum and maximum track sizes stops the user from resizing it.

An empty sub-item still has to open an editor, and the test does this when it opens one on a fresh sub-item.

The test should pin down all of this:
- The menu is visible and placed beneath the editor, with matching width.
- It stays beneath after the editor is moved 40 across and 30 down.
- The track-size limits equal the current size.
- `GetSubMenuEditor` returns null after the sub-item is deleted.
- After reopening on another sub-item, clicking `BClose` leaves `GetSubMenuEditor` null again.